The link status bar's packet rate reads too low right after the station starts receiving. It always divides the packets counted by ten seconds, even when only a second or two has gone by since the first packet, so early readings badly understate real traffic. Early readings should reflect the actual rate over the time so far.

Right now countFrame skips own transmissions and buckets each received frame into one of kRateSeconds ring slots, keyed by nowSecond(). packetRate sums the counts whose stored second falls inside the last kRateSeconds and always divides by kRateSeconds. Once traffic has been flowing for the full window that is correct. Before the window fills, though, the empty slots are counted as if they were real silent seconds, so the rate comes out too low. I need to know when counting began. I'll record the second of the first counted frame in a new m_firstSecond member, starting at -1, and divide by now - m_firstSecond + 1, clamped to the range 1..kRateSeconds. I could instead divide by the number of non-empty slots, but that would overstate the rate during genuine quiet gaps.

Edge cases: before any packet arrives, the total is zero, so I keep kRateSeconds as the divisor. Own transmissions return before the first second is recorded, so they don't start the clock. The clamp keeps the divisor at least 1 and no more than kRateSeconds. The header comment also needs updating. A test should check that one packet in the first second reads 1.0, that after the window has filled the divisor is ten again, and that with no packets the rate is zero.